The explanatory comments in the shortest-text search code have drifted from the facts. The note on how many digits the search may need misstates the bound and suggests K is a near-bound. Some per-base K figures are wrong: bases 8 and 9, and the range quoted for bases near 32 to 36. One comment points to a helper that no longer exists under that name. The Log2Table note claims a one-sided error that no C library guarantees. Readers rely on these notes to trust the algorithm, so they should be accurate.

The header comment says the search stops at the first digit count c that has a text, at lengths past maxLength, or when every power is zero. It then says the largest c it can need is the byte limit of 4096 minus the sign, point and exponent. The "but" that follows makes K sound close to a bound. That is misleading. Each extra digit brings a new power and so new chances, so no smaller bound exists. I want to say that plainly and put numbers on the limit. The exponent takes 3 to 18 bytes, which leaves roughly 4080 digits in any base. K is where the strings reach 2^64, and in practice a text has at most a few digits more than that.

The K list needs correcting against where 2^64 is actually crossed. Base 8 needs 23 digits, since 8^21 is 2^63 and falls just short, so 8^22 is the first power to pass 2^64. Base 9 needs 22. Base 10 stays at 21. I am adding 17 for bases 16 and 17, and I am giving 14 for bases 31 to 36 rather than 32 to 36, because 31^13 already exceeds 2^64. The histogram claim should defer to the lengths measured in the README, and the README probably needs a look to confirm the two agree.

Two smaller fixes remain. The powers-of-two note cites PowerOfTwo, but the function it means is powerOfTwoText, so the reference should use that name. The Log2Table comment claims log2(base) is "above the true value by at most a few units", and nothing guarantees that direction. I will say the error is a few ulps on any C library, and that the margins, including those in logOf's uses, are millions of times wider. That way no decision depends on the library. No code changes, so there is no behaviour for a test to pin down. At most, an existing test could check the K-per-base figures against computed values.